Saves built from the editor currently carry the group definitions exactly as they are in the document. Groups that nothing uses stay in the file, ids can have gaps, and the histograms can go stale. Exported files should have only the groups in use, with ids renumbered and histograms recounted. If the groups cannot be indexed, the export should fail with the save-build error code.

Right now buildSaveModel turns the edit document, the source Zem6Model, the base name and the audio loader into an fmt::Export. Its groups are untouched, and on failure it sets code to kSaveBuildFailed. I want a wrapper, buildExport, that calls it and then runs logic::indexGroupDefinitions on the resulting model. I'm not folding the indexing into buildSaveModel because other callers may rely on its current output; they still need a look, and a separate entry point leaves them alone. If the build fails, I return that result unchanged, and its code stays as buildSaveModel set it. If indexing fails, I set code to kSaveBuildFailed and return the indexing error. On success I replace exported.model with the indexed model.

The header needs the declaration, with a comment describing it as code 5 on failure. Callers that write exports probably have to switch to buildExport. Tests should check three things: unused groups disappear, the remaining ids are contiguous, and histograms match the actual usage. They should also check that an indexing failure yields code 5 and that the build's own failure code passes through.